The velocity predictor always allocates and fills a three-component face-fraction work field. That costs memory and a copy every step, even though the step itself can read gmx, gmy and gmz directly. Only the term budget needs that combined field, so runs without it should not pay for it.

Today CldvdtWork's constructor always sizes gmv to the extended box with 3 components. At the start of sub01, fv_get_gmxyz fills every entry of it. The right-hand side then multiplies gmv by pgv as flat arrays, and gmv is passed to k3d_clvdrg. The combined field is not needed for any of this. The rhs product can loop over components 1 to 3, using the matching per-direction face fraction from ctx.fv for each one.

I am adding a term_budget flag to CldvdtModels, defaulting to true, and the constructor allocates gmv only when that flag is set. This follows the pattern already used for eddy_viscosity. In sub01, gmv is filled only when ctx.hooks is non-null, and the rest of the step uses face_fractions(ctx.fv).

One edge case needs care. The hooks check and the models flag must agree, or gmv gets written while it is unallocated. The k3d_clvdrg call still takes gmv and needs a look; it probably should take the three fractions instead. A test should confirm that rhsv is unchanged whether or not term_budget is set.